Two test files each carry their own copy of the helper that closes any modal window that opens and records what it saw. The copies have already drifted: only one can leave non-message-box dialogs to the test. I want one shared helper that both suites use, so fixes and options stay in one place.

Right now each test file defines ModalWatch in an anonymous namespace. It starts a 20 ms timer. On each tick it looks at QApplication::activeModalWidget(). For a message box it records "caption: text" and clicks Ok if the box has one; any other visible modal is recorded by class name and closed. The copy in the main-window tests also has a messageBoxesOnly flag that skips non-message-box windows. The other copy lacks it. That divergence is the problem.

I'll move the class into the shared modal-support header next to whenModal and closeNextMessageBox, with the bodies in its source file. The moved class is the flag-bearing version, defaulting to false, so the file that never had the flag keeps closing every modal. Because QTimer is held by value, the header now needs QTimer and QStringList includes. Both test files drop their local copies, and the one that doesn't include the support header yet has to add it. The existing tests of both suites should keep passing unchanged; that is the check.